Each of the GUI test suites that drives the tool over a pseudo-terminal (the address scan, calibration and sequence tests, and probably others) repeats the same lifecycle by hand. It creates the forms, spawns a pty peer, opens the tool port and checks it, and installs a send observer. At teardown it undoes all of that in the right order, and before every test it drains the peer and clears the captured frames. The copies drift and fill each file with boilerplate. These suites should share one setup so that opening, resetting and closing the tool's line work the same way everywhere.

Today the scan test owns a `std::unique_ptr<PtyPeer>`, a `QByteArrayList m_sent` and a `ToolFixture`. In `initTestCase` it calls `CreateForms`, builds the peer, opens the tool port on the peer's slave path and verifies `MAIN->MSComm1->PortOpen()`. It then registers a send observer that appends every frame to `m_sent`. `cleanupTestCase` clears the observer, destroys the forms, drops the peer, clears the comm port mappings and resets tool state. `init` resets the fixture, drains the peer with `received()` and clears `m_sent`. The calibration and sequence tests carry the same sequence almost word for word, so the helper it belongs in is a shared support header, `support_toolline.h`, with a `ToolOnPty` object.

The helper needs four operations: open, close, reset, and access to the peer, the fixture and the sent list. I want `open()` to return an error string rather than use `QVERIFY` internally. The `QVERIFY` macros return from the enclosing test function, so they only work inside a slot. A plain string lets each test call `QVERIFY2(error.isEmpty(), qPrintable(error))` and still report a clear cause. The sequence test records richer frames with timestamps and tick counts, so `open` should accept an optional observer. When none is given, it falls back to appending to its own `sent()` list.

In the scan test I keep the name `m_sent` by binding a reference, `QByteArrayList &m_sent = m_tool.sent();`. That way every existing `QCOMPARE(m_sent, probes)` and `m_sent.isEmpty()` check stays as it is. Because `m_tool` is declared before the reference, member initialisation order makes the binding valid. The peer calls become `m_tool.peer()` and the closer check becomes `m_tool.fixture().closer()`. `MAIN->FormShow()` stays in the scan test's `initTestCase` after opening, because it depends on byte-array input with a receive event per byte at start-up. It is specific to this suite, not shared.

The calibration and sequence tests follow the same move. Their includes for `commports.h`, `serialchannel.h`, `support_pty.h` and `support_state.h` go away, since the helper now takes care of those. Each `cleanupTestCase` shrinks to `m_tool.close()`. `m_tool.reset()` must cover the fixture reset, the peer drain and the clearing of the default sent list, which keeps `init` short. The sequence test still clears its own `m_sent` vector because it uses a custom observer. I should check whether `reset()` clearing the internal list matters there. It probably doesn't, since that list stays unused when the observer is overridden.

Order matters in `close()`. The observer has to be cleared before the forms are destroyed, or a late send could call into a dead test object. The forms have to go before the peer is reset, and the port mappings and tool state are cleared last, matching the present teardown. Cleanup also has to be safe to call when `open` failed partway. With a `QVERIFY2` failure in `initTestCase`, Qt still runs `cleanupTestCase`, so `close()` must tolerate a null peer.

The existing tests already pin down the behaviour. The scan test still reads the first probe off the wire within 3000 ms. It still sees no bytes after a bad start address, gets "1,5," from the answering instruments, and shows the end-of-scan message through the closer. If the shared reset failed to drain the peer, leftover bytes from one test would break the `readSome` comparisons in the next, so these comparisons double as a check on the helper.